When a connection copies from a slow source through the read-ahead layer, its own reads can block inside the system for a long time. They often wait for the same pages the read-ahead thread is already fetching. During that wait the caller's keep-alive hook is never called, so a long but healthy copy can look hung and may be abandoned. I want reads through the read-ahead layer to keep calling the connection's keep-alive hook while they wait for data the read-ahead has in hand. Connections without a hook should keep working as they do now.

Today `noteRead` runs before every read on the connection's thread. It only asks for the next `kBlocksAhead` blocks after the one being read that were not asked for before, and then the read goes straight to the file below. If the read-ahead thread is in the middle of that block, or has it queued behind others, the connection's `xRead` sits in the system waiting for the same pages. Nothing on our side gets control back, so a keep-alive cannot be driven from there.

The fix is to make the wait happen on our side, where we can wake periodically. I'll rename the hook to `beforeRead` and split out `askAfter`. Then, when the block being read was asked for and not yet seen done, I move it to the front of `m_blocks` so it is read next. The connection waits on a new condition variable `m_blockDone`, using timed waits through `KeepAlive::waitUntil`, or a plain `kInterval` loop when there is no KeepAlive. The worker sets `m_done[block]` under the mutex after `readBlock` and notifies. I considered having the connection read the block itself, but that just moves the uninterruptible wait back into the system. Once the block is in the cache, the connection's real read is quick.

`m_done` is shared and read under the lock. A second per-block vector, `m_seenDone`, is touched only by the connection's thread, so later reads of a finished block skip the lock entirely. Blocks never asked for are not waited for, including the very first block, since `askAfter` starts one past the read. Reads past `m_asked.size()` are not waited for either. `m_stop` ends the wait, and because the waits are timed, the predicate is rechecked even if shutdown never notifies `m_blockDone`. The VFS needs a way to receive the KeepAlive per file, probably through a file control. The test should hold the fault VFS's reads from some offset and check that the hook keeps being called while a read waits, then release the held reads and check that the copy finishes.